When one application's volume is stepped, the volume popup has no way to say so. It can only show the output's level. It should show that application's name and level, or say that the window plays nothing, and keep showing that until the next announced change of the output, so users see what actually changed.

Today the trailer window only knows the output. ShowForChange restarts the hide timer, follows the compositor, calls Refresh, which reads the sink level into m_label, m_barPosition and the accessible line, and then places and fades the window in. Refresh also runs when the output changes on its own, without being announced. So if I write an application's line into the label, the next sink change would quietly overwrite it.

My plan is to add a public ShowAppLine(line, level) that sets the label, the bar and the accessible line directly, with level -1 meaning no bar. It also sends a NameChanged accessibility event. An m_appLine flag makes Refresh return early while an app line is up, and ShowForChange clears the flag. I will move the shared place-and-fade tail of ShowForChange into a private ShowNow so both paths reuse it rather than duplicating it. A test should show an app line, then change the sink volume without announcing it, check the line survives, and then check that ShowForChange brings back "Volume: 70%".